Listing a folder whose path is longer than PATH_MAX fails today. The walker then treats that folder as empty, so very deep trees silently lose their contents. Folders at any depth should list normally, whether given by absolute or relative path. Missing folders, and paths that name a file, should still fail.

Right now PosixDirectoryWalker::List opens the path with a single open call using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. When the path is too long, the kernel answers ENAMETOOLONG. List then returns false with strerror in err, and the caller treats the folder as empty. I don't want to chdir step by step, because that changes process-wide state. I also don't want to walk component by component for every path. So I keep the one open and fall back only on ENAMETOOLONG. The fallback opens the longest ancestor whose cut falls within PATH_MAX, or starts from AT_FDCWD when no slash falls within PATH_MAX. It then steps with openat using O_PATH | O_NOFOLLOW, and finally reopens "." with the list flags.

Several edge cases need care. A cut at position 0 means the root. Empty components from doubled slashes are skipped. errno has to survive the close of each intermediate descriptor. Refusing links is fine here, since the walk records links as files. The header comments should describe this. They should also state that err is filled when a read fails partway through; I still need to check that the implementation actually does that.

A test should build a tree about 1000 levels deep and assert that the deepest path exceeds PATH_MAX. It should list that folder, expecting the single file with a correct stat. It should repeat the listing through a relative path after a chdir. It should expect failure for a missing child and for a file given as the folder. Finally, it should clean the tree up.